The batch convert command lets users pick output formats and a language, but each converted file always gets the same outputs, whatever they chose. Converting should write SUP, VobSub or both as requested, and the VobSub index should carry the chosen language, so batch runs match what was asked.

RunConvert already has the options: o.formats, a set I can query with count("sup") and count("vobsub"), and o.language. It hands ConvertFile only the job, the font families, the output folder, the file, a TextEngine made fresh for that file and a progress callback. Inside ConvertFile, the form is set up for command-line mode and FormActivate runs, so what gets written depends on the form's own state and not on the request. I could stuff the choices into BatchJob, but that describes the subtitle job itself. Instead I'll gather them once, before the worker threads start, into a small read-only value holding the two flags and the language. I'll pass it to ConvertFile as a trailing parameter. Its default keeps other callers as they are: SUP on, VobSub off, language "en".

In ConvertFile, that value sets form.WriteSup, form.CheckBoxVobSub.checked and form.VobSubLanguage before FormActivate. The workers share it by reference, which is fine because nobody writes to it. Tests should cover sup only, vobsub only and both, and check that the .idx file carries the given language. Whether an empty o.formats can get through with nothing selected probably depends on option parsing and needs a look.